When a phase's space group cannot be found, the explanation marks the offending selector key as at fault in the phase's structure file. It does this through the library-wide single refinement instance. That global is going away now that each run owns its refinement, pattern, lines and scattering tables. The fault has to go to the refinement that actually took the phase in. A phase that belongs to no refinement should still get its messages, just without the fault mark.

Today explainsearch reports message 363 when a selector value matches no group and names the nearest values. Otherwise it reports message 364, listing the groups the selectors name that the metric rules out. Either way it calls phasefault on therefinement, the single global. firstpass reaches it from a PhaseRecord when findordanix returns nothing. The global's definition is being dropped, and Run now holds its own Refinement, so this reference no longer has anything to point at. The phase already knows its refinement through ph->formulas.refinement. I will pass that pointer in as a new first parameter rather than reach for some other shared handle.

The pointer can be null for a phase read outside a refinement. So explainsearch should still print 363 or 364 but skip the phasefault call when there is no refinement, rather than dereferencing null. The callers then go on to message -238 and errorjump as before. Other call sites of explainsearch, if any exist, probably need the same argument and still need a look. The same global-removal work already touches outofbounds, parseatomitem and penaltyrows, which now take the refinement explicitly.

A test should pin two cases for an unknown selector value and for a selector combination the metric rejects. With a refinement attached, the structure-file fault lands on the right phase number and key. With no refinement, the messages still appear and nothing crashes.